The viewer's main function has grown long. The whole message loop sits inline in it: event polling, the wait that frame pacing imposes, drawing, swapping, and the trace marks for the first frame and for pacing changes. This makes main hard to read and the loop hard to reason about on its own. I want the loop pulled out into its own self-contained unit in the same file, so that main only sets up the window, clock and texture, runs the loop, and reports the frame count. Behaviour must stay exactly the same: event handling, pacing, quit conditions and trace output.

Right now main owns everything the loop touches. It creates a KeyState, a SceneMotion, a FramePacer seeded from viewer->refreshRate(), and a frame counter, then spins. Each pass polls one event. If nothing is waiting, it asks the pacer how long until the next frame is due, turns that into whole milliseconds, and waits up to that long. When that wait times out, it goes back to the top. Any event, polled or woken, goes to handleEvent, and a Quit outcome breaks the loop. Only when no event arrives and pacing allows does it tick the clock, check keys.quitRequested(), draw, swap, feed the pacer the frame's start and end times, and emit trace marks. After the loop, main traces the frame total while the texture's context is still alive.

The need is purely structural. The loop's state (keys, motion, pacer, counter) lives only for the loop, yet it sits in main's scope beside setup code. I'll move it into a function in the anonymous namespace next to counterSeconds, called runFrames. It takes the viewer, texture, clock, frequency and trace, and returns the frame count. Main keeps the post-loop trace line and the scope that destroys the texture. Returning the count, rather than tracing "frames" inside the function, keeps that mark exactly where it was in main.

Passing parameters by reference matters. The viewer is held through a pointer in main, so I pass *viewer as SdlViewerWindow&, and inside I write viewer.refreshRate() and viewer.swap(). The clock must be a non-const reference because tick mutates it. The texture is taken by const reference, which only works if DrawScene accepts a const SceneTexture, and I should confirm that. Trace goes by const reference, so I need to check that mark is a const member. If it isn't, the parameter has to be non-const. Frequency is a plain uint64_t copy, as counterSeconds already takes.

Edge cases stay as they are as long as the body moves verbatim. When waitMs truncates to zero, the loop still draws at once. The quit check still runs after clock.tick, so a quit still costs one tick but no draw. The first-frame mark still fires on the first swap. A pacing mark still appears only when pacer.pacing() flips across frameDone. Nothing outside this file should need to change, since the function is file-local. I should still check that every type it names (KeyState, SceneMotion, FramePacer, FrameTimes, EventOutcome, handleEvent) is declared before the anonymous namespace's closing point.

A test can't easily drive the real SDL loop, so the useful check is that trace output matches before and after. For a short run ended with Escape, I expect the same first-frame, pacing and frames marks, with the frames count equal to the frames actually drawn. A build check should confirm the const-reference parameters compile against DrawScene and Trace::mark.